The edge and frontier measurements (open neighbours of a disc, corner exposure on an edge, the run of discs from a corner, and the disc count on a full edge) can only be taken from a position's current board, because they are methods that read its current snapshot. New evaluation code, and the plain reference version of the type B evaluation used in tests, need the same measurements on any board, and on a single edge given as its eight contents. Make them available that way. The numbers the position methods return today must not change.

Today `TKyokumen::OpenNeighbours`, `CornerExposure`, `CornerRun` and `FullEdgeCount` each start by taking `CurrentBoard->Cells` and then walk square numbers. `CornerExposure` and `FullEdgeCount` go through `EdgeSquares(edge)` and index the cells with every lookup. `CornerRun` starts at `CornerRegion(corner).corner` and steps along `region.runSteps` until it hits a square of another colour. None of this depends on the position object beyond that one pointer, yet a caller with only a cell array cannot use it. A caller that holds an edge as eight contents, for example one rebuilt from an edge index, cannot use it either.

I will move the logic into free functions that take the cells explicitly. The position methods become one-line forwarders, so every existing caller keeps the same results. For the edge features I want a second level below that, working on an eight-entry edge line rather than on the board. Exposure, the full-edge count and the run from one end of an edge are all properties of the line alone. A small `LineOf(cells, edge)` that copies the edge's contents lets the board versions be written on top of the line versions. The alternative is to keep two copies, one over squares and one over contents, and let them drift apart, which is exactly what a reference evaluator is meant to catch.

The exposure check carries over unchanged: it returns 0 when both end squares are occupied. A run of the colour that starts beside an end the colour does not hold and is closed by an opponent's disc counts as exposed. The full count still returns 0 as soon as it meets an empty square. Both only swap `cells[line[i]]` for `line[i]`, so their bounds stay the same.

`CornerRun` is the part that needs care. I will express it as the run from the corner's end of each of its two edges, summed, minus one so the corner is counted once. That needs a table saying, for each corner, which two edges meet there and whether the corner sits at index 0 or index 7 of each. The table has to follow the corner order h1, h8, a1, a8 and the actual order of `EdgeSquares`. I still need to check each entry's direction flag against that order, since a wrong flag would quietly count from the far corner. Because the corner is checked against the colour first, both runs are at least one, so the subtraction cannot go below zero. A fully filled edge stops at eight within the line. The old loop stopped on the frame square beyond the edge, so the count is the same. This also assumes `runSteps` ran along exactly those two edges, which I should confirm in `CornerRegion`.

`OpenNeighbours` only changes where the cells come from. The functions need a header so the evaluations and the reference code can include them. This file then includes that header and no longer needs the position header directly. Pattern indexing is getting the same treatment elsewhere, with a free function behind `PatternIndex`.

A test should compare each free function with the position method on many random positions, for every edge, corner and colour. It should include edges with both ends filled, and a full edge of one colour, where the corner run spans the whole edge. It should also check the line versions against lines decoded from edge indexes, so the reference evaluation and the engine agree on exposure, full counts and corner runs.